Starting the application a second time over the same data folder runs a second copy alongside the first. Both copies write back the register they read when they started, so the later write can drop the other's cheques. Only one copy should run per data folder. A second start should bring the existing window to the front, and the window should carry the application's identity so the desktop can match it with its launcher.

Right now shell_run builds a Shell holding the setup, context, view and window. It schedules create_main_window on the first idle turn and enters gtk_main. Nothing registers the process anywhere, so a later start has nothing to talk to. The folder lock in run_application detects the second start and hands over to present_running_copy. For that handover to work, the running copy has to own app_id on the session bus. Here I take that name through register_running_copy from the new instance header, keeping the result as a GtkApplication in Shell. I pass it &shell.window because the window only exists after the first idle turn, so whatever presents it must read the pointer late.

I keep gtk_main as the loop and do not switch to g_application_run. The rest of the shell is built around gtk_main_quit on destroy, and owning the name on the bus is all that is needed. When no session bus is reachable, app is null. Then gtk_window_set_application is skipped and the shell behaves as before, so every use must check for null. The application object is never freed, which is fine because the process ends with the loop.

A test should pin down three cases. With a bus, a second start brings the window forward and the first copy keeps running. Without a bus, the window still opens. A present request arriving before the window exists must not crash.